When the viewer close step finds no matching windows and no matching processes, it returns success without logging anything. The log then gives no sign of whether the step ran or was skipped. It should record that nothing needed closing, so that runs are easy to follow.

CloseRunning collects the viewer processes whose image IsViewerImage matches against the folder and place names. It also enumerates windows through CollectWindow into found. If both found.windows and found.programs are empty, it returns true immediately. Every other path reports through note: CanAskAll can fail, and the "asking the viewer to close" message gives the timeout and the counts. Only the empty case is silent. Someone reading the log afterwards cannot tell "nothing to close" apart from "this step never ran".

The fix is to call note with a short message in that early-return branch before returning true. The return value stays the same, so callers are unaffected. I could drop the early return and let the later message report zero windows and zero processes. That would still call CanAskAll and then try to ask and wait on nothing, so an explicit message in the early branch is clearer. A test should check that with no matching windows or processes, CloseRunning returns true and note receives exactly this one message and nothing more.